The session core's prompts currently answer by writing a bare number into the session state's dialog choice themselves, and the status-file reading code finds the windows through a global instead of being handed them. That makes the answers easy to confuse, hides which code depends on a user interface, and lets any window change session state behind the core's back. Each prompt should simply return its answer, with the core recording it where the session needs it. Status reading and querying should be given the windows they may open, and the existing behaviour (retry, abandon, options dialog) must stay the same.

Today ReadStatusFile(state) and QueryStatus(state) take only the session state. When the status file is missing, the reader opens the status-error prompt, and that prompt reports the user's decision by setting state.dialogChoice itself: 1 means Riprova, 2 means Abbandona. The scripted test window copies this, so the tests' onStatErr lambdas write s.dialogChoice directly. The reader then looks at the number to decide whether to read the file again or give up. QueryStatus likewise opens the configuration dialog and reads back 0 or 2.

Two problems follow from this. First, the answer is an untyped integer whose meaning differs per prompt, and whatever a window happens to leave in dialogChoice becomes the answer, including a stale value. Second, the reader reaches the windows through whatever Ui is installed globally, so nothing in its signature shows that it can open a dialog. I want each show method to return a Choice (GoAhead, Again, GiveUp, NextSite). The core, not the window, stores that value in dialogChoice where later code reads it. The Ui should also be passed in as a parameter, so ReadStatusFile and QueryStatus take a Ui& alongside the state.

I could keep the global accessor and only change the return type. But the interface header now says the core knows no window, and the front end registers a factory. Passing the Ui explicitly makes the dependency visible and lets tests hand in their scripted window without relying on global setup order. I could also keep the integers and add named constants, but a scoped enum stops a prompt from returning a value that means nothing. It also lets gtest print GoAhead or GiveUp on a failed comparison, which is what the PrintTo overload is for.

The edge cases are in the retry loop. If onStatErr writes the file and returns Again, the next read succeeds: the result is "cc=new" and the prompt has been asked exactly once. If it returns GiveUp, the reader returns only the host's ext parameter, "&ext=E", and leaves clientCode as "kept". Since no window writes dialogChoice anymore, I have to make sure the core still records GiveUp there. Callers further up probably check it to decide whether the session goes on, so that needs a look. The scripted window's default, when no handler is set, is GiveUp, which matches the old default of 2. QueryStatus with no folders must still open the options dialog, count it, get GiveUp back and return an empty string. With both folders taken from the settings, no dialog should open.

Beyond this file, the Ui interface changes its show methods to return Choice. ScriptedUi's handlers now return values and take only what they need: the low-speed and part prompts no longer receive the state. The Qt and terminal front ends need the same treatment. Every caller of ReadStatusFile and QueryStatus must pass a Ui, and every place that read dialogChoice after a show call must take the return value instead and store it. The progress handler is renamed to ProgressTask at the same time, and CoreTest teardown resets the engine as well.

In the status tests, every call gains *ui. The retry lambda returns Choice::Again instead of writing 1. The abandon lambda returns Choice::GiveUp, and I add an assertion that state().dialogChoice equals Choice::GiveUp afterwards. That pins down the new contract: the window only answers, and the core still keeps the answer in the session state.